When a number outside a parameter's range is typed into the edit dialog, the dialog quietly puts it back to the nearest limit. Pressing Save or Write then stores or sends that limit straight away, so the user may never learn that the value changed. They also cannot tell whether the range it was held to is known or only estimated. The user should see what was typed, the range it fell outside (and whether that range is an estimate), and what the value became. Nothing should be saved or sent until they have seen that and press again.

Today the edit box in TGroupPrm2 runs m_controller.CheckRange() in two places: from the parameter key filter, and when the box loses focus for any reason other than a popup. That call brings an out-of-range value back to its limit and writes the limited text into the box. SavePrmButtonClick and WriteToDriveClick only stop for the separator hint. Otherwise they go straight to the controller and close the dialog on success. So typing 99999 and pressing Save stores 1,000.0, and the only trace is a box the dialog has already closed over.

I want to check whether the typed value is out of range before the clamp happens. If it is, I keep the text as typed, let CheckRange do the clamping it already does, and then show an inline label saying "X is outside RANGE: put back to Y." RangeHintText(params(), row, kScratchColumn) gives the range part. It probably already carries the "(estimated)" marker, which covers the second half of the request. I'll put this in one helper, clampWithNote(). It returns true when it clamped, and it becomes the gate in the key filter, in the focus-out path and at the top of both button handlers. It must fall back to plain CheckRange when there is no box or note, when the row is not editable, when the parameter is text, when the text does not parse, or when the value is in range. The combo box path stays as it is. The separator hint is still checked first in the buttons.

I'll use an inline label rather than a prompt box. The dialog already has that pattern in m_separatorHint: a hint-palette QLabel under the editor. A modal box on every clamp would be heavier, and it would fire from focus-out. I'll place the note at kLabelLeft, below the box, so the whole sentence fits the page width. The note is created in FillControls. clearPage resets it to nullptr together with the separator hint.

The tricky case is the mouse. Clicking Save moves focus out of the box first, so the focus-out clamp shows the note and only then does the click arrive. At that point clampWithNote finds the value in range and would let the save go through, so the click the user made without seeing the note would store the value. I need to remember that the note came with the click now being handled. m_rangeNoteFresh does that: it is set on focus-out when the reason is Qt::MouseFocusReason and cleared in other cases, such as Tab. The button handlers return early when either the clamp happens now or the note is fresh, and they clear the flag. The next press then proceeds. Editing the text again (textEdited) hides the note and clears the flag, because the note no longer describes the box.

The header needs the clampWithNote declaration and the two new members. The source file probably needs VarDrivePredicates and VarDriveValues for IsEditableParameter, IsTextParameter, ParameterTextToValue and IsValueInRange. I'll confirm where each one lives.

The limit test should change its meaning. After typing an out-of-range value and pressing Save without leaving the box, the dialog is still visible. The active value is unchanged, and the box shows the limit. The RangeNote label is visible with the exact sentence, including "(estimated)" where it applies. A second press closes the dialog and stores the limit, which is in range. The cases should cover above the maximum, below an unsigned minimum, a parameter with a given maximum (00-14, no estimate), a pressure in its units, and a time past the day. A separate test should click Save with the mouse so the box is left first. That click only shows the note, and the next one saves.